When a connect or login waits on the database, the wait window offers the read-wait explanation, which overlooks another program holding a SQLite file. Its minimise button can also hide the window waited in along with it, leaving Esc out of reach where no task bar shows. Connect waits should get their own likely cause, and the wait window should not offer minimising.

Today frmWaiting builds a plain Qt::Dialog, so the window manager gives it a minimise button. Minimising it can carry the window waited in away too, and on a desktop without a task bar the operator cannot get either back to press Esc. I ask for Qt::CustomizeWindowHint with only the title and close-button hints, which drops minimise and keeps close. The other end of the change makes close cancel the wait like Esc, and it restores both windows if a window manager minimises them anyway. Removing the button is the first defence.

likelyCause handles each WaitingOn value. Connects used to come under DatabaseRead, but a SQLite file held before WAL refuses connections, so a new DatabaseConnect value needs its own wording. It names an unanswering server first, then another program holding the file. The test should check that a minimised wait window comes back and that its close button ends the wait.